When several corner symbols for planes parallel to the page would land on one another, the layout lifts them apart, but two problems remain. A lifted symbol or its height label can sit on the cell outline, on a leaning edge of the cell, or on the axis letters. A height label can also end up nearer to a neighbouring symbol than to its own corner, so it reads as that symbol's height. Corner symbols and their labels should stay clear of the frame, and every height label should clearly belong to its own corner.

Today `layOut` measures each group of corner symbols with `inkOf` and joins the strokes into one box, `mark`. It then asks `freeLift` for the least upward lift that keeps the mark and its labels a `gap` away from every box in `all`. That set holds the point symbols, the plane strokes and the labels placed so far. Nothing of the frame is in it, so the cell outline and the axis letters drawn by `axes` are invisible to the layout. The label also always stays where `par` or `par_d` puts it relative to the corner. Once the corner is lifted, that place can be nearest to some other symbol, and nothing checks for this.

For the frame I will build its ink the way the layout sees other ink. The cell's four edges get a box each, padded by half the pen. The leaning edges in view 3 are the exception: one box around either would cover a whole triangle of the cell, so I cut each into pieces about 8 pixels long, and together they cover only a band along the edge. The axis letters come from running `axes` on an `InkBoxes` and keeping its label boxes. That needs the across and down names that `compose` holds in static arrays, so I will move them to file-level constants and both places will use them. `axes` may change the font size, so I carry the size it leaves over to `g` afterwards. The existing `isLong` check in `InkBoxes::add` is the same test as the `isLine` that the label code uses. Now that `isLine` and `gapBetween` are shared in the graphics header, I will use `isLine` there instead of keeping a copy.

For the label to read as its own, I will try three places: the label as drawn, right-aligned above the mark, and right-aligned below it. The gap between label and mark in the latter two is at least 4 pixels or `gap`, whichever is larger. The right edge is clamped to the canvas. For each place, a new `ownLift` calls `freeLift` and then checks the result. The label's distance to its nearest own stroke must be more than a pixel less than its distance to every other non-line symbol. Otherwise it retries from one pixel higher. So `freeLift` needs a starting lift, `from`. It also must return -1 straight away if the start already pushes the top out of the picture, and that check is what makes the retry loop end. I will treat a raise of up to 1e-6 as clear, because rounding leaves hair-thin overlaps that could otherwise keep it lifting forever. Among the places, I keep the one with the least non-negative lift. The older fallbacks stay in the same order and only run when no place works.

The chosen offset has to reach the drawing code. I will carry it as a `labelShift` on each `Job` and set a `parlabel` global next to `parlift` and `axisside`. This happens both in `inkOf`, so measurement matches, and in `compose`, and the global is reset afterwards. `par` and `par_d` add `parlabel` to their label point. The labels recorded for later corners must be stored with the same shift as well as the lift, or later corners would avoid the wrong place.

A simpler option would be to leave the label fixed and only lift further until it is unambiguous. But that pushes corners far up when moving the label a little would do. Leaving the question to the scene's later label placement is another option, but then the lift would have been chosen for a label box that is no longer there.

Tests should cover three cases. In view 3, a corner near the leaning edge or an axis letter must end up clear of both. Two crowded corners must each get a label whose nearest symbol is its own. The label must be drawn at the shifted place in the final scene, matching what the layout reserved.